When the receiver is recalibrated while a corrected live noise-figure run is going, the live trend draws its line straight across the time the calibration took. No readouts arrived during that time, so the graph suggests continuity that did not exist. The line should be visibly broken at that point. The points before it should stay, and new points should follow for the DUT. The new calibration should replace the one in use on the page and in the engine.

In LiveNoiseFigurePage::calibrated the page stores the new ReceiverCalibration in m_calibration, copies it into m_engine.receiverCalibration(), clears m_calibrating, re-enables the calibrate button and shows the calibration. The trend stays untouched. The next readout after a mid-run calibration is therefore joined to the last one before it, bridging a gap with no data. I want a break marker, not a reset of m_trend. Clearing the trend would throw away the history the user wants to compare against, and inserting a break matches how the trend already represents missing data. My plan is a point at the last point's seconds with LiveTrendPoint::kNaN for both values and false for the flag. It reuses the last timestamp, so the time axis gains no fake time. If the trend is still empty, say the calibration finished before any readout, there is nothing to break, so I guard on !m_trend.points().empty().

The test pins down the whole sequence. The run starts with a stored calibration, and the first readouts are corrected. Clicking calibrate disables the button until takenAt moves past the earlier value. Then the engine's calibration should equal the page's. After more updates, the trend should hold more than one extra point and exactly one NaN nfDb. Its first and last points should be finite, which shows that old points survive and the run carries on for the DUT.